Bookmarks are kept in globals that always refer to the one followed file, not to the file they belong to. Each followed file should own its bookmarks and their line numbers, so that loading, dropping and numbering act on that file's own state.

Today the bookmark code keeps the set, the marked line numbers and the mapped span and epoch in file-scope globals. It reaches the file through global helpers: DecodedSpan, LineOfOffset, ViewLinesEpoch, FollowedCharset and FollowedFileHandle. I am moving that state into a FileMarks member of FollowedFile, and the bookmark functions will take a FollowedFile&. The helpers they call then need per-file forms. DecodedSpanOf and LineOfOffsetIn go into the follower namespace, and the global DecodedSpan and LineOfOffset become thin wrappers over followed. I could have kept calling the globals, but that would quietly tie per-file marks back to the single followed file.

LineOfOffsetIn keeps the same defaults, ~0 for countFrom and 0 for countFromLine, and it seeks back to f.filePosition, so callers' reading is undisturbed. The bookmark code needs a ByteReader over a given file, so ReadFollowed, which reads at an offset with the file as its context, must be declared here too. Callers such as RestartFromTop, OpenNamed, CloseFollowed and PollWhileBrowsing now pass the file. Tests should check that marks number to the same lines as before, that a linesEpoch change remaps them, and that closing a file forgets them.